Each process-level test declares its own helpers for the binaries it starts. The send test carries a private wrapper for quorvane-send that no other test can reuse, and the names for the gateway, simulator and built-binary lookup are short and vague next to the UDP client and payload helpers. Test code should share one consistently named set of process wrappers, with the send tool treated like the gateway and simulator. Every existing check in the send test must keep asserting exactly what it asserts today, including which gateway binaries are tried.

Today the send test defines a local `Send` class in its anonymous namespace. It derives from `Proc` with the path "tools/send/quorvane-send". Its `Run` starts the tool with the system environment and returns `WaitExit(30000)`, or -1 if the start fails. Everything else the test uses, apart from the local `Counting` helper, comes from shared headers: `Sim`, `Gateway`, `Binary`, `StartServing`, `GatewayStartMs` and the UDP helpers from `TestUdp.h`. So the send tool is the one binary whose wrapper lives inside a single test file. The other names are terse enough that `Gateway` and `Sim` read more like domain objects than child processes.

The sibling tests are moving to one vocabulary: `SimProcess`, `GatewayProcess`, `BuiltBinary`, a `UdpClient` header replacing `TestUdp.h`, and probably a shared builders header for payload helpers such as `Hex`. This file has to follow, or it stops compiling once the old names are gone. Rather than keep `Send` as a local exception, I am dropping it and using a shared `SendProcess`. My assumption is that `Processes.h` (or something it pulls in) provides that class with the same `Run(args)` contract, and that still needs a check. The test depends on the exit code coming back as a plain int: 0, 1, 2 and 3, with -1 on a failed start. It also needs `Out()` and `Err()` as line lists. If the shared version used a wait other than 30000 ms, `silentDeviceTimesOut` and `refusedGatewayIsUnreachable` would still hold, because they bound elapsed time themselves, but I should confirm the value carries over.

The one spot that needs more than a rename is `gatewayRefusesInOneLine`. It loops over "src/quorvane" and "src/quorvaned" and used to pass the relative name straight to the `Gateway` constructor. The new `GatewayProcess` appears to take a resolved path, so I wrap each name in `BuiltBinary(binary)`. Passing the bare relative string would probably make the start fail or find the wrong file, and then the check that both binaries exit with code 2 and one stderr line would be meaningless. `initTestCase` switches to `BuiltBinary` as well, so its missing-binary message stays accurate.

The local `Counting` helper stays. Here it builds a QString of hex bytes for the send tool's arguments. The simulator test's `Counting` returns a QByteArray and is being removed there, which is a different shape, so moving this one into a shared builder would need a second overload for little gain. I am also tidying the includes: `<QFile>` joins the Qt group, and `<csignal>` moves into its own standard-library group. Whether anything in this file still uses `<csignal>` is worth a glance, but it is harmless to keep.

Elsewhere, the gateway and observability tests make the matching moves. `ReplyFor` becomes `ReplyDatagram`. Raw `QUdpSocket` use gives way to `UdpClient`. Direct access to `first.P` for killing is replaced by `Signal(SIGKILL)`, with `WaitExit` reporting 128 plus the signal number. None of that touches this file beyond the shared names, but all of it has to land together so every process test builds against the same headers.

No new assertions are needed here. The point is that every existing expectation is untouched. That covers exit codes 0 for replies, 1 for a silent device, 2 for usage errors and unreachable gateways, and 3 for cut frames, plus the exact stdout and stderr line lists and the help and version text. If this suite passes unchanged after the rename, the shared `SendProcess` behaves like the private wrapper it replaces.